The Postgres text-format writer and the CLI's JSON string writer each carry their own copy of the same backslash escaping for backslash, tab, newline and carriage return. Keep one shared definition so the two outputs cannot quietly drift apart.

Today AppendText in the Postgres codec walks the value's text and uses a switch that turns a backslash, tab, newline and carriage return into their two-character backslash forms, copying everything else as is. JsonString in the CLI has an almost identical switch, plus an escaped double quote and a \u00XX form for other control bytes and 0x7F. I want the shared four-character rule in one place, core/backslash_escape.h. AppendBackslashEscape should append the escape and return true for those four characters. For any other character it should return false and leave the output untouched, so each caller handles its own leftovers.

The helper must not escape the double quote. COPY text has no reason to escape it, so JsonString checks for '"' itself before calling the helper, then falls back to its \u00XX or plain copy. Tests should pin the exact output for each of the four characters in both writers, plain text passing through the Postgres path unchanged, and JSON's quote, 0x7F and other control bytes keeping their current forms.